Several web-engine test fixtures each carry their own copy of the same wait-until-condition loop over the main loop, differing only in poll interval. The duplicated polling should live in one shared place so fixtures behave consistently and a fix applies everywhere.

Today `WpeWebEngineTest::waitFor` computes an end time from `loop.now()` plus `limit`. It then runs `loop.runFor(0.01)` until `done()` is true, and returns false once the deadline passes. The quiz page and phone-login WPE fixtures repeat that same body with a 0.02 step, and the phone-login one has a default limit of 30 instead of `kLimit`. Copies like this drift apart. I want a single `kvtest::runUntil(loop, done, limit)` helper, probably in the shared web test support header that the other fixtures now include. Each `waitFor` becomes a one-line forward to it.

I keep the `waitFor` wrappers instead of rewriting every call site, so `waitForLine` and the tests stay untouched and each fixture keeps its own default limit. The poll step becomes whatever the helper uses, so the 0.01 and 0.02 intervals are no longer per-fixture. That should not matter for correctness, because every wait is bounded by the deadline. I still need to check that `runUntil` keeps two properties: it checks `done()` before the deadline, so an already-true condition returns true at once, and it returns false only after `limit` seconds. A test should pin down both of those.